Forwarding an argument that contains a line break (or another control character) can end up as more than one link, because the text gets split or passed through. Any text containing such a character should be refused as "not a URL", and never split.

Right now `LinkReceiver::isURL` rejects empty text, then builds a `QUrl` in `QUrl::StrictMode` and accepts anything valid with a non-empty scheme. A link with an embedded "\n" or "\r" probably comes out the other side as two lines, each a fine-looking quillmere link. It may also get through in one piece if `QUrl` tolerates it. Either way, a single forwarded argument can turn into links it never was. I'd rather not rely on how `QUrl` treats control characters. So I check the text myself: after converting to a `QString`, I reject it if any character is in `QChar::Other_Control`. That covers tabs and other controls too, wherever the text came from, and the check is cheap.

Since the receiver already logs "link ignored: not a URL" for rejected text, the hand-off test can forward arguments with \n and \r in the middle, plus one clean link. It should pin down that only the clean link arrives and that the message is logged once per refused argument. Whether the forwarding side also needs to refuse such arguments before writing still needs a look.